When a plugin returns a large binary reply, the bridge that delivers it to the page's JavaScript callback copies the payload's Base64 text several times. It builds the JSON text of the message, then copies that again into the callback script, and scans every character for escaping even though Base64 never needs it. For replies of several megabytes this wastes memory and time on the main path. Large binary results should reach the page with the payload's text copied once. The script the page receives should stay exactly the same.

Today `argumentsAsJSON` returns `m_message.dump(...)` as a fresh string, after first refusing messages that contain raw data. `sendPluginResult` takes that string, reserves room for it plus the callback id, and appends it into the `js` script. So a binary reply's Base64 text exists in the message, again in the dumped string, and again in the script. The dump also walks every byte to check for escapes. For an `AMBArrayBufferRecord` that work is pointless: the record holds Base64 text under "data" and nothing else that needs escaping.

I'll add `appendArgumentsAsJSON(std::string&)` and have `argumentsAsJSON` call it on an empty string, so both produce the same text. The ArrayBuffer factory will set a flag, `m_messageIsArrayBufferRecord`, and for flagged results I write the record's text by hand. That means the literal head `{"AMBType":"ArrayBuffer","data":"`, then the data, then `"}`, with the keys in the order the serialiser emits. I considered detecting the record by its shape at send time, but that means inspecting the message on every call; a flag set at construction is cheaper and cannot misfire on a look-alike message.

The reserve leaves a small fixed margin for the closing `,1, 1)` so those few bytes don't force one more reallocation of a multi-megabyte buffer. For ordinary messages I still dump. If the target string is empty I move the dump in; otherwise I reserve and append. The failure path now returns false and appends nothing, and the caller writes "null", as before. The caller no longer pre-reserves for the message.

A test should pin down that a flagged result's text is byte-identical to what `dump` would produce for the same record, including the key order. It should also check that the full callback script is unchanged for plain, ArrayBuffer and failing messages.